On the history page, pressing Tab inside the stored-periods table moves from cell to cell, so keyboard users cannot reach the buttons or the chart. The chart labels each point with a fixed "MMM yy" date string and gets no money locale, so it cannot show a point's full period or format amounts in the user's currency. Tab should leave the table, and the chart should have the full period and the money locale for each point.

Right now THistoryPage::BuildTable creates the QTableView and leaves tab key navigation at its default. With that default, Tab walks through the cells and focus never leaves the table. The intent is that Tab moves on to the buttons and the chart while the arrow keys still move inside the table, so I turn tabKeyNavigation off and add a short comment explaining why. Focus order across the rest of the page probably needs a quick check afterward.

In RefreshChart, each HistoryChartPoint gets a label pre-formatted from p.to with the "MMM yy" pattern. That throws away p.from, so the chart cannot show the whole period in a tooltip or an accessible description. Instead I pass p.from and p.to and let the chart format them. SetPoints also takes locales.money, so the chart's own value text can use the same currency as the axis title.

This means HistoryChartPoint needs from/to fields in place of label, and the SetPoints signature and every caller must change too. A test should check three things:
- Tab from the table moves focus out of it.
- Points carry both period dates.
- The chart formats money with the locale it was given.